The bar (Gantt) form of the plan view repaints its whole chart on one thread. Long plans are slow to redraw, and dragging a bar feels sluggish. The network form already paints in parallel bands. The bar chart should do the same: the table, bars, links, float marks, rest days, front lines, row marker, notes box and title. The banded result must look exactly like a one-band paint, both for the whole window and for part of it.

Today BarChart::Draw paints everything in one pass. It draws the legend, the ruler and grid from the time window's first day at the table's right edge, the resource panel, then the notes and title. I want to split it the way the network splits its paint. A prepare step runs once over the whole page and builds a SharedPass holding the built ruler and grid figures. Each band then draws the layers beneath the notes from that pass, and the notes and title are drawn once at the end. Sharing the built figures keeps a band's clip from changing what gets laid out. I'll fall back to one band in three cases: outside the bar form, when fewer than two bands come back, and above 125% zoom, where clipping cuts a one-unit pen. The resource panel also stays whole, so a view showing it (is_show_src nonzero) has to report one band. Band edges should be balanced by row middles, since rows cost about the same.

A drag step that calls Relayout in the bar form also does work the chart never shows. I'll leave that layout to the release. The test should build the sample plan in bar form with lines and marks on and a current work set. It should check that bands match one band over the whole viewport and over a partial rectangle. Then, with is_show_src turned on, a banded paint should report LastPaintBands equal to 1.